In the notification service, the completion notification for transfers looks up its title, "download finished" or "upload finished", in two places. The single-file notification and the multi-file count notification each pick the localized title with their own copy of the same lookup and fallback text. If someone edits one copy and forgets the other, the two notifications could end up with different titles for the same direction. There should be one source for the transfer-complete title per direction, and both notifications should use it. What the user sees must not change.

At the moment, notifyTransferComplete and notifyTransfersComplete both check whether the transferComplete preference is on, build a NotificationContent, and branch on TransferDirection. Inside each branch they set the title with Localization::text, using "notification.transfer.download.title" with the fallback 下载完成, or "notification.transfer.upload.title" with 上传完成. The two title lookups are identical. Only the bodies differ: one uses textFormat with the file name, the other uses plural with the count.

My plan is to add a small helper in the anonymous namespace, next to shareThread, that maps a direction to its localized title. Each function then sets content.title from the helper before the branch, and the branches keep only the body. I am not merging the whole content-building step into one shared piece, because the bodies use different Localization calls and arguments, so sharing them would take more machinery than it saves. The helper's test is the same as the one already used: download gets the download title, anything else gets the upload title, so the mapping does not change.

I have to keep the keys and fallback strings exactly as they are so that translations still resolve. Nothing in the service's public interface changes. A test should check that, for each direction, the single-file notification and the count notification have the same title, and that the title is the localized download or upload string it was before. The test should also confirm that the bodies still carry the file name or the count.